`imgnorm run --block-size N` works today only with grey tools. An 8-bit tool streams an 8-bit grey TIFF, and a 16-bit tool streams a 16-bit grey TIFF. A colour normalizer tool has no streaming path at all, so a large RGB or RGBA image has to be loaded whole into memory before it can be normalized. The goal is for `run --block-size` with a colour tool to stream one RGB or RGBA TIFF of the tool's pel depth into a TIFF with the same channels. The result should match what the colour tool produces in memory, and errors should be reported the same way as on the grey paths.

The streaming entry points today come as two overloads of runStreamed. One takes an 8-bit mxImageNormalizer pointer and the other a 16-bit mxImageNormalizer16. Both forward to streamOf, which pairs a TiffPelSourceOf with a TiffStripSinkOf and runs the block normalizer. The TIFF source currently rejects anything other than one min-is-black sample, so a colour tool cannot use this path. I am extending the source and sink to take interleaved RGB and RGBA. The source gets a color flag and the sink gets a channels count, and windows are expressed in samples, which is how the colour tool reads its buffers. This file then needs a third overload for mxColorNormalizer.

I could push the colour tool through streamOf, but that template is built around the grey tools and their block normalizer. The colour tool runs through its own block normalizer, which needs the channel count at run time, and its pel depth is a run-time property: pelBits() is either 8 or 16. So the overload branches on pelBits() into a small template, streamColorOf<Pel>. That template follows the grey flow step by step: validate the arguments, prepare the output folder, open the source with color true, open the sink with the source's channels(), and call mxColorBlockNormalizerOf<Pel>(tool, {n, n}).run(...) with the channel count.

Error mapping should match the grey paths. Anything other than a single TIFF input and a TIFF output is a usage error, and so is --diag, because diagnostics need the whole image. BadParams from the block normalizer is reported against --block-size, and mxException becomes an input error. A false result from run is a soft failure, and its message goes to stderr.

The overlap check needs care because widths are counted in samples. I take the reference window from referenceImage8 or referenceImage16, depending on Pel, and divide its width by tool.channels(). I divide the image width by image.channels(). If the two pel rectangles do not intersect and the method is not eIdentity, the image is not normalized, and I skip the commit. The success line prints the pel width rather than the sample width. A channel count that differs from the reference, such as RGBA against an RGB reference, is probably left to the colour tool to accept or reject.

A test should train a 16-bit luminance colour tool on an RGB pattern. It should then stream an RGBA TIFF tiled at 16 in blocks of 32 and check that the output samples equal those of the tool's in-memory run. Tiles smaller than blocks exercise the source's tile-to-sample conversion, and the mixed RGB and RGBA channels exercise the per-tool versus per-image channel division.